Face types are passed around as raw word cells and compared by spelling in many places: menus, para flags, text layout and controls. A misspelt type name silently fails to match. Face types should be a closed set that the compiler can check everywhere they are tested, with no change in behaviour.

Today `menu_bar_p` in the menus header takes the face's `type` facet as a Cell. Its implementation checks `is_word(type, "window")`, and the callers in `set_menu_bar` and `show_context_menu` read that facet through `facet_slot`. The para code does the same with `is_word`. So does the rich-text check in the text layout code, and `family_of` in the para code loops over string lists. Adding a type means hunting down every such list. I am moving these signatures to take `FaceType` from `gui/face/face_type.h`, so this header has to include it. The menu callers can then ask `window::type_of(face_widget)` instead of reading the facet again. `family_of` becomes a switch with no default, which makes the compiler name any type it misses.

The rule for a menu bar must stay the same. It applies to a non-empty block, on a window face, whose head is not the plain word `popup`. Anything that is not a block, an empty block, or a face that is not a window still answers false. Words that match no known type should map to `FaceType::unknown` and behave as before. Para keeps a `flags` overload that takes a word, for callers that still hold a word. A test should pin down `menu_bar_p` for a window with and without a `popup` head, and for a panel. It should also check that `flags` gives the same values per type as before.